The auto delay chain op cannot yet run its search against an edited netlist. Three things stand in the way. Asking it to bring tainted atoms up to date does nothing but log "not built yet". When the timing netlist uses compound edges, looking up an edge's destination atom returns nothing. And moving an element's slack records reloads the worst-case slack of the affected elements once per record, which grows quadratically on long record lists. The op should update the tainted atoms in the timing analysis and find destination atoms for compound edges. It should also reload those slacks in time proportional to the records, with the same resulting values.

Today, `update_slack_info_for_optimization_group` works out per-corner setup and hold deltas between the old and new setting. It then shifts every record in the element's `pos_edges` and `neg_edges`. Inside that loop, after each record, it calls `load_worse_case_slack_for_optimization_element` for every element listed in the record's `opt_elements`. An element that shares many records with the moved one gets reloaded once per shared record, and each reload probably walks that element's own records. On a long list this is quadratic. Separately, `incrementally_update_tainted_atoms` is still a stub that only logs. `get_dst_atom_of_edge` falls back to the source node's oterm and iterm, and its comment assumes there are no compound edges.

For the slack update, I want to keep the reload but defer it. While shifting, I collect each distinct element from `opt_elements` into a vector, using an unordered_set to skip elements already collected. After both passes, I reload each collected element once. The final values should probably match the per-record scheme. The last reload of an element under that scheme already happened after every record it sits on had shifted. A record it doesn't sit on shouldn't feed its worst case, though I should confirm that against `load_worse_case_slack_for_optimization_element`. Deduplicating inside the lambda also covers an element that appears on both a pos and a neg record. The vector keeps the reload order deterministic, in first-seen order, instead of following the set's iteration order.

For the tainted atoms, I take the taint manager and have the environment's `run_w3j3_and_expand_taint_list` refresh the port model and fill in the atom list. According to its header, that list is every atom after a global taint, or else the surviving tainted atoms by id. I pass the list to the accessories' `incrementally_update` with mode 3 and flags false and true. When `m_multi_corner` is set, I first call it with corner flag 1, for every loaded corner. In every case I then call it with flag 0, for the current corner. Those are the only two flags the header allows, and anything else is an internal error. Finally I call `indicate_hov_reflects_atom_netlist_exactly`. The header says the update itself forgets the taints, so I don't clear them separately. The stub in the other source file has to go so the symbol isn't defined twice.

For compound edges, I add a further fallback when the source node has neither an oterm nor an iterm but carries `kem_node_has_compound_mark`. I iterate its compound parts with the accessories' current compound mode and take the first part's source node. If that node is an input pin and has an iterm, its atom is the answer. Any missing piece, such as a null first part, a null source, a node that isn't an input pin, or an input pin without an iterm, still yields nullptr, so callers see the same outcome as before in those cases. I reach for the accessories' compound mode rather than a fixed mode so the lookup follows whatever the edge lists use.

The file now needs `<unordered_set>` and the compound edge header.

Tests should pin down a few things. Slack records and worst-case slacks after a move should equal what the per-record reload produced. That includes an element appearing on several records and on both pos and neg records. After the tainted-atom update, the taints should be gone and the "reflects exactly" flag set. In multi-corner mode both corner flags are used, and in single-corner mode only flag 0. A global taint should update every atom. With compound mode 1, an edge from an input pin should resolve to that pin's atom, and a compound edge whose first part does not start at an input pin should still yield nullptr.